The flood tests cover a fast stream of many ordinary frames, but none covers a single frame of the largest length a peer may send, built from the smallest items a message can hold: empty log rows, empty status updates, tiny status pairs, or minimal fatal rows. A local program on the log service's port could send such a frame. I want a test that checks four things. The process's memory stays bounded while the reader handles the frame and returns near where it was afterwards. Every fatal row in the frame reaches the owner. The connection is not dropped. A good frame sent after the huge one is still shown.

The existing flood test sends many frames and checks that resident memory stays bounded and that the last state sent is shown. It reads VmRSS from /proc/self/status through a small helper that only knows that one field. A single frame of maximal length is a different load. The length is bounded by TFrameReader::MaxPayloadLength, but the item count is not. Two bytes per empty submessage can turn one frame into millions of parsed objects, rows or status pairs. None of that is pinned down today.

I generalise the helper into one that takes any field prefix, so I can also read VmHWM, and keep ResidentKb as a thin wrapper. For the peak I use both a sampler thread polling VmRSS every millisecond and the kernel's high-water mark. Before each case I reset the high-water mark by writing 5 to /proc/self/clear_refs. The kernel figure misses pages given back without unmapping, and the sampler can miss short spikes, so I take the larger of the two. Before measuring I call malloc_trim(0). Without it, memory the test itself freed would show up as a later drop or rise and be blamed on the reader. I also build all the case frames before any figure is taken, because a 64 MB-class payload string per case is the test's memory, not the reader's.

The four cases are repeated 0A 00, repeated 12 00, repeated 12 02 12 00, and repeated copies of the smallest fatal row the reader keeps. That row needs a timestamp after the reader started, cut to seconds with a trailing Z, plus severity 1. Each payload fills up to MaxPayloadLength with whole items. The expected fatal count is therefore the payload limit divided by the row size, and zero for the other three cases. AfterAddData counts fatal rows, using Summarized() when rows were folded together. This checks that the owner accounts for every fatal row even when the rows are trimmed. OnStatusUpdate collects keys, and the test waits on keys to know when a frame has been handled.

Each case sends a BEFORE marker, waits for it and lets things settle for 200 ms. Then a sender thread sends the huge frame followed by an AFTER marker, while the main thread pumps CheckSynchronize until AFTER shows up, with a 60 s limit. After a further 300 ms I stop the sampler. I print the figures and the elapsed time for the record but set no limit on time; that belongs to a benchmark.

The limits are a peak at most 64 MB above the starting figure and an end state within 8 MB of it. Across all cases there must be exactly one accepted connection, since a maximal frame is not a broken stream and must not cause a reconnect. The debug log must hold a line starting with "Notify: A frame of". That text probably comes from the reader noting the large frame, and I need to check the exact wording in the reader before relying on it.

Edge cases: the test reads /proc and calls malloc_trim, so it is Linux- and glibc-specific, and it needs cstring, malloc.h, mutex and set included. The debug callback runs on the reader thread, so its vector is guarded by a mutex. The data source is reset at the end so the reader stops before the server goes away.